The picture galleries (backgrounds, artwork, frames) give no way to remove an item the user no longer wants. Users need to remove items. Their own files should be deleted, and shipped items should stay hidden afterwards. The user should be asked first, and any failure should be reported clearly.

Today FillArtworkGalleries fills the Backgrounds, Artwork and Frames galleries only from the user's data folder, using AddFolderToGallery. Shipped content therefore has to be copied into the profile, and nothing lets the user take an item out again. I plan to read the shipped folder where it is installed and add the user's folder on top, using the shared gallery helpers (GalleryPlacesOf, GalleryFiles). A private galleryPlaces(dragSource) maps each source to its folder name.

A new slot, RemoveGalleryItem(dragSource), will be wired in connectGallery to the gallery's "RemoveGalleryItem" action, if that action exists. The slot asks a question first. It calls RemoveGalleryFile only when the file lies under one of the gallery's places. An item added from elsewhere without a copy is just taken off the list. On failure it logs and informs the user, and the item stays in the list. Tests should pin down the join: user copies override shipped files of the same relative path, and hidden shipped items stay out.